The memory-running-out tests are slow. Every run of the failing-allocator build in the test fixture records the call site of each allocation, even in the parameterised runs that fail one chosen allocation and never read the sites afterwards. Taking a call stack at every allocation adds a lot to each of those many runs, and it has no effect on which allocation fails. I want only the recording test, which gathers the sites, to pay that cost. The failing runs should still note their counts and still be checked exactly as they are now.

Right now the fixture's `run` helper always passes three settings to the failing-allocator program: the counts file, the sites file, and the allocation to fail. So both `RecordsTheSitesOfEachCommand` and every iteration of `IsOneLine` make the allocator take a call stack on each allocation and write a sites file. `IsOneLine` ignores that file apart from deleting it with `fs::remove` next to the counts file before it looks at what the run left behind. Only the recording test needs the sites, because it turns them into the per-command site lists that the parameterised runs later go through.

I'll give `run` a `noting_sites` flag. The environment becomes a vector that always holds the counts and fail-allocation entries and gets the sites entry pushed on only when the flag is set. The recording test passes true. `IsOneLine` passes false and no longer removes a sites file, since none is written now. I'm choosing an explicit parameter over a default argument so that every call site states what it wants. The flag only changes what is recorded, not which allocation is failed. Both the site and the count come from the same allocation stream, so the `main@` site chosen for the failure behaves the same with or without stacks being taken.

The allocator is changing along with this. The site table moves out of globals into an anonymous mapping created when the first site is recorded, and the buffer for reading /proc/self/maps also becomes a short-lived mapping. The point is that the leak check at exit scans every global, so a big static table would cost fresh pages in every run even when no sites are noted. With the table mapped lazily, a run without the sites setting should probably never create it. I still need to confirm that the allocator skips the unwinder entirely when the sites variable is unset, and doesn't just skip the file write.

Edge cases: `take_left` must not now find a leftover "sites" file in a failing run. If the allocator wrote one regardless, the check on what is left would catch it, and that is exactly what the tests should pin down. The counts must still end in " 1" to show that the chosen allocation failed. The recording test must keep producing the same site lists as before, and the failing runs must still reach each of those sites with no sites file written.